Encoding an RGB8 image as baseline JPEG with 4:2:2 or 4:4:4 subsampling, or a CMYK8 image, first builds full-size planes for every component before any coding starts. This costs memory proportional to the whole image, even though the 4:2:0 RGB path already works from interleaved pixels a few rows at a time. These three paths should stream from the image's pixels in the same way. The output bytes must not change.

Right now encode_with_token goes straight from pixels only for EncoderPath::Fused420Rgb. Ycbcr422, Ycbcr444 and Cmyk still run through the sample-plane stage. For CMYK, cmyk_planes inverts every pixel into four w×h buffers, and the block-row streamer then reads from those planes. So the encoder holds whole-image planes next to the source pixels. I'm adding three encoders declared in this header, encode_baseline_422/444_block_row_streaming_from_rgb and encode_baseline_cmyk_block_row_streaming_from_pixels. Each converts one MCU row of 8 image rows into row buffers just before coding it. The conversion goes through rgb_to_ycbcr_row, downsample_row_2x for the 4:2:2 chroma pairs, and split_inverted_cmyk_row. I'm keeping the plane-based streamers instead of rewriting them because other callers and the tests still use them.

The contract is byte equality with the plane path. The row conversion has to match the colour stage's formulas exactly. That includes the (x & 1) alternating rounding bias in chroma averaging and the edge clamp at odd widths. The last MCU row may be partial, so short heights need care too. encode_with_token then dispatches the three paths through a switch ahead of plane building, and the plane-based Cmyk case leaves that later switch. The tests add CmykPixels, Ycbcr422Rgb and Ycbcr444Rgb to kAll. Across sizes, qualities and restart intervals, each one should produce the same bytes as its plane counterpart.